Only partial read-outs can be saved under a free stamp name today. The loop that tries each suffix for a free name lives inside that one function. Other files also need the first free name under the same suffix rules as the kept files. A second copy of the loop could drift from the first, so we want one shared way to pick the name.

At present createPartial loops n from 1 up to kMostPerSecond. Each pass builds rawName(folder, keptStamp(when, n), ".partial.dat") and calls settings::createNew. It returns the first result that is not Taken. The naming is fixed inside the loop, so no other caller can reuse the search without copying it. I'll lift the loop into a public createFree that takes a std::function<QString(int)> mapping n to a full path. createPartial then becomes a one-line call with a lambda. I'm choosing a name callback over a suffix-string parameter so callers keep control of the folder, stamp and extension. The header also needs <functional>.

Behaviour has to stay the same. n starts at 1, where the kept-file rule means no suffix. Taken keeps the search going, and any other result returns at once. What happens after kMostPerSecond attempts is unchanged. A test should pin down that createPartial still produces the same names. It should also check that createFree, given a lambda, skips names already taken and passes a failure other than Taken straight back.